NearestTwo always reads a cell's candidate list, even when the cell has only a few candidates. Nearest already avoids that list read for such cells. Dithering and pairing call NearestTwo constantly, so it should get the same fast path, with results unchanged.

Today each cell's `Few` record holds up to 7 candidate indexes for the nearest search only. Its `size` is 0 for a cell not listed yet and `kLong` for one whose candidates live only in `lists_`. `NearestTwo` ignores that record. It calls `Candidates(CellOf(query), true)` and walks `Listed` entries, stopping once `toCell` exceeds the second-best distance. That costs an indirection into `lists_` on every call. The two-nearest list of a cell starts with its nearest list, so one index array can serve both searches. I add a `sizeTwo` count and widen `points` to 14, which makes the record 16 bytes. In `ListCell` I fill `points` from `scratch_` up to whichever of the two is smaller, so both prefixes come from one pass.

`List`'s fallback for cells with every point must set both counts to `kLong`. I factor the update of `best` and `second` into one lambda so both paths rank the same way, with ties broken by index. I still need to check that a cell not listed yet, with `sizeTwo` 0, gets listed before its record is read. A test should compare `NearestTwo` against brute force on cells with few and with many candidates, including ties.